The log escaping covers only ASCII control characters. The UTF-8 line breaks U+2028, U+2029 and NEL (U+0085), and the other C1 controls, pass through unchanged. Outside text that contains them can still appear as a line of its own in viewers and editors. These characters should be escaped as well. Callers also need a way to cut text so that its escaped form fits a byte budget without breaking an escape or a UTF-8 character.

Today append_escaped and escape_control_characters look at one byte at a time. They escape only bytes below 0x20 and 0x7F: "\r" and "\n" by name, the rest as "\x..". A multi-byte UTF-8 character passes whole, even when viewers treat it as a line break. I want to move the escape from bytes to units. A unit is either a whole valid character written as it is, or one escaped item. C1 controls (C2 80 to C2 9F) and E2 80 A8/A9 become "\u0085"-style escapes of six bytes. A stray or truncated byte stays a one-byte unit and passes through. A backslash still isn't escaped, so running text through a second time leaves it unchanged.

Once each unit knows its input size and escaped size, a function that returns the largest prefix fitting a byte budget comes easily, and it never splits an escape or a character. Callers that truncate probably need to use it. Tests should pin down the new escapes, their neighbours such as U+00A0, U+2027 and U+202A passing unchanged, lone or partial bytes passing unchanged, and prefix cuts around "\n", "\x01", U+2028 and a euro sign.